The attack-ability tests (rocket, gas cloud, whirlpool, flame burst, pyon) never run the game's real ability step. They copy the step's countdown into the fixture and call each action function directly. If the real step's countdown, its guard for ended abilities, or its dispatch by tank type changes or breaks, these tests still pass. Each test file also builds its own near-identical battle setup. I want these tests to drive the game's own ability step for the right tank type, using the battle fixture the other ability and tank tests share. Every existing expectation should still hold.

Today AttackTest derives from test::AbilityField and defines Tick(p, action). It returns when abilityState[p] is at or below zero, otherwise decrements it and calls the given function: RunRocket, RunGasCloud, RunWhirlpool, RunFlameBurst or RunPyon. The launch helpers AimRocket, SpreadGas and SendPyon are free functions taking a Game&. They only write abilityState slots and never say which tank type owns the ability. FlameTest has its own SetUp and a FlamesInFlight counter over shotX, and AttackTest has a Launch helper. The defence, ability-step and gun tests each carry a similar private fixture: the defence tests copy the countdown, and the ability-step and gun tests copy the pool clearing.

The weakness is that the countdown and the choice of action live in the test, not in the game. A test can pass while the real step decrements differently, or picks the wrong action for a character. In that sense these tests check a model of the step rather than the step. The fix is to move AttackTest onto the shared test::BattleField. Its Tick(p) runs the game's own ability step for player p, and the launch helpers become members that first call Drive(p, type) so the step dispatches to the intended action. That gives kBear for the rocket, kSkunk for gas, kFish for the whirlpool and kRabbit for the pyon, with FlameTest driving kMouse. I add StirWhirlpool for the fish, since the whirlpool tests set abilityState directly today.

I could keep passing a function pointer and only share the fixture. That keeps the gap I want to close, so I won't. I also won't add a generic Launch(p, timer) to the shared fixture. Where a test only needs a timer, as FlameEndTest does with 1 and FlameTest's constructor does with 50, writing abilityState[p] directly is clearer. FlameTest moves its setup into a constructor and uses the fixture's ShotsInFlight in place of its own counter. Tank placement goes through PutTank where a test set tankX and tankZ together. In PyonChaseTest the tank is shifted by 500 after PutTank, exactly as before. Tests that assign whole tankX and tankZ arrays keep doing so.

Some cases need care. The rocket test ticks once more after the rocket ends and expects nothing to move, which now relies on the real step's guard. The gas test has the skunk itself at zero life and expects its cloud to keep hurting. AnEliminatedMouseStopsAtOnce expects a dead mouse to stop. So the real step must still run an owner's ability after that owner is eliminated, and I still need to check that it does. The whirlpool case clears abilityState before StirWhirlpool, and StirWhirlpool sets only the timer, so its extra slots stay zero. Since Drive changes playerCharacter, I should also confirm that no test relies on the old fixture's default character for other tanks.

Other files move alongside. The defence tests become an alias of the shared fixture and replace their PlaceTank helper with PlaceTankFrame, now that the step runs for real. The ability-step tests take on the launch cases that leave the gun tests. The gun tests drop their private fixture but keep player 1 under test. The shared fixture probably sets lives and shells of its own, so any expectation that depended on the old per-file values, such as the 90s and 60s, needs a look.

The tests should pin the same outcomes as before, now through the real dispatch. That covers the rocket leaving past x 800 silently and walls stopping it except on stage three. It covers gas hurting every second tick but never below one life, and the whirlpool wrapping headings and blinking at height zero. It covers flames leaving while the timer is above twenty, and the pyon's drawing, stepping and hits. No expectation value should need to change.